The load benchmark only times FLImainLoad inside the benchmark process. After the first iteration, the animation volume's memory is already touched, so the figure leaves out a cost every user pays when the program starts. The FFmpeg baseline, by contrast, runs as a separate process. The comparison is therefore lopsided and flatters our loader.

I want a figure for loading data/robotrk.fli in a fresh process, reported beside the existing in-process one. I also want each figure shown in milliseconds next to the baseline's, not only as a bare ratio, so the numbers can be read directly.

At present, BM_FLImainLoad calls loadIn on DATA_DIR and times FLImainLoad again and again within one process. BM_FFmpegDecode decodes the same file in a child process. A chain of ReportRatio calls then prints each figure's median over the FFmpeg median. The first touches of the volume's 196 MB land only in the first iteration of the in-process load. The median therefore describes a warm reload that no user ever sees, while the baseline pays its full start-up every time.

The honest fix is to time the load the way a user meets it: as a whole process. I'll add BM_LoadProcess. It runs the VELMORANTE_LOAD_ONCE program on DATA_DIR.string() through runQuietly, and calls SkipWithError if that fails, so a missing or broken helper produces a visible skip instead of a meaningless time. I considered trying to make the in-process load cold again, for example by discarding the volume between iterations. I decided against it because that still would not count process start and the fresh mappings. A child process mirrors the baseline exactly. I'll keep BM_FLImainLoad as well, since the gap between the two figures is itself worth seeing.

The shared support is switching from ReportRatio to CompareWith, which takes one baseline and a list of figures. Its table shows medians in milliseconds beside the baseline as well as the ratio. Here that collapses seven separate calls into one call against "BM_FFmpegDecode/real_time". Every name must carry the "/real_time" suffix because each of these benchmarks sets UseRealTime, and that includes the new one. The build still needs a look to confirm that VELMORANTE_LOAD_ONCE is defined to a built helper that loads the data and exits non-zero on failure.

Two process benchmarks running back to back can bias each other through the file cache and CPU frequency. The header comment will say the repetitions are interleaved so the two processes alternate. I need to check that the run configuration actually does this, rather than assuming it. A check should pin down three things: both load rows and the FFmpeg row appear in the table, a failing helper yields a skipped entry rather than a crash, and the process figure does not come out below the in-process one.